The serial port list tests wrap single-statement loop and if/else bodies in braces. Other test and benchmark code changed alongside them puts those bodies on one unbraced line. The project wants one brace style for one-line bodies, so that new code has a single convention to follow and reviews stop snagging on style. The fix should change formatting only, with no change in behaviour or test coverage.

In this test file, three control statements have a body that is a single statement, and each body sits in braces. In the Entries helper, the loop emplaces one display-name/device-path pair per index. In the last-component test, the loop checks that no display name contains a slash. In the rebuild test, the cleanup if/else either restores MISTVALE_SERIAL_PORTS with setenv or removes it with unsetenv. The other test and benchmark code being changed drops the braces around bodies like these, so I am doing the same here. Reformatting the file wholesale with a tool would be an alternative, but it would probably touch unrelated lines, so I only edit these bodies by hand.

The edge case I need to watch is the if/else. Without braces, each branch must still be exactly one statement, so that the else still belongs to the saved != nullptr check and unsetenv still runs only when the variable was unset at the start. Both loop bodies stay single EXPECT_EQ or emplace_back calls, so their scope does not change. No test needs to change, because the behaviour stays the same. The existing SerialPortListTest cases should still pass, and they are the check that the refactor kept everything intact.